The test hook that lets automated UI tests query and click the running app reaches directly into two concrete widgets: the thumbnail cover shelf and the detached chapter browser. Because of that, the hook pulls in the shelf and reading code and breaks whenever their internals change, for example the shelf's row layout or the chapter view's window arrangement. The hook should depend only on a small, stable description of what it inspects: which books a cover view shows and whether each is downloaded, where a cover sits, and the web view a detached browser owns. The "covers", placement and web-view commands must keep answering exactly as they do now.

Today the hook casts the widget it is handed with qobject_cast to ThumbnailShelf and ChapterBrowser. For the placement command it reads the shelf's Rows(), finds the row whose bookId matches, then scans the widget in 4-pixel steps, asking PositionAt for each point and growing a rectangle from the matches. For "covers" it writes each row's bookId with ":0" when downloadDate is "0" and ":1" otherwise. For the web-view command, when the widget has no BrowserView child, it checks that the ChapterBrowser is Prepared() and then looks for a direct BrowserView child of ViewWidget(). Each of these leaks shelf or reader detail into the hook: the string encoding of the download date, the Prepared() guard, and the way the chapter view is parented.

I want a small inspection header under the widgets folder with two abstract interfaces. ICoverView offers ShownBooks(), giving the book id and a downloaded flag per book in shelf order, plus PositionAt(QPoint). IDetachedBrowser offers DetachedView(), which returns the BrowserView or null. ThumbnailShelf and ChapterBrowser inherit these alongside QWidget. In the hook, qobject_cast can't reach a plain, non-QObject interface, so I use dynamic_cast on the QWidget. Because the interface has no geometry, I take width, height and mapToGlobal from the widget reference rather than from the cast pointer. I could have made the interfaces QObject-based and declared them with Q_DECLARE_INTERFACE, but plain virtual interfaces are simpler, and the hook is test-only code where the cost of RTTI doesn't matter.

The meaning has to carry over exactly. downloaded is computed as downloadDate != "0", so the ":0"/":1" output stays the same. DetachedView returns null when view_ is null, which is what the Prepared() guard used to do, so an unprepared chapter browser still ends in "ERR not a web view". The chapter-browser fallback also still runs only when no BrowserView child was found first. ShownBooks returns a vector by value, so I hold the result in a local by value rather than a reference to a temporary. The position index still comes from the offset into that vector, which matches shelf order only as long as ShownBooks keeps the row order. The shelf's implementation reserves space and pushes rows in sequence, so the order holds.

Once the hook no longer names them, I can drop its includes of ChapterBrowser.h and ThumbnailShelf.h. Other parts of the same cleanup untangle the account code from the login and sign-up forms, and give EpubLinks an owned requeue interface in place of BookDownloads. Those are separate pieces of work, but they follow the same dependency direction.

Tests should pin down three things. The "covers" output must match the old format for both downloaded and not-downloaded books. Placing a book that isn't shown must still return "ERR no such book", and placing one that is off the current page must return "ERR cover not in sight". The web-view lookup on a chapter browser must return the view once prepared and the error before it is prepared.